Every gearbox pass with a wheel connected reads the wheel's full driving state up front, even when no throttle, brake or steering line is bound. That is most players who only use the wheel for shifting. The read happens on every frame, and it also happens before the pass has made its disables. The steady per-frame path should do no wheel-drive work unless driving lines are bound. Throttle, brake and reverse behaviour must stay exactly as it is. This matters because the pass runs every frame and should cost almost nothing when nothing is driven.

Today `updateGearbox` starts by calling `readWheelDrive(keys)` whenever `wheel` is true, before it even checks `state.transmissionEnabled`. From that one read it derives `pedal` (throttle above zero), which feeds `runGearStep`, `pushingInReverse` and both `accelerating` calls in the stall checks. At the end it copies the drive, zeroes throttle and brake for clutch, neutral, reverse or a suppressed brake, unsends pad controls and calls `sendWheelDrive`. With the gearbox off, `driveWithGearboxOff` receives the same pre-read drive. So a wheel with nothing bound to its driving lines still pays for a full read on every pass and, with the gearbox on, for a send of an empty drive.

The root issue is that one eager read serves two different consumers. The rules only need to know whether the throttle pedal is down, and only at the moment a rule asks: a reverse gear while pushing, or a lugging or standstill check. The send only matters when driving lines are bound. I split those apart. `accelerating` and `pushingInReverse` take `keys` and `wheel` and ask `throttlePedalDown(keys)` only when `wheel` is set. The pedal stays first in the `||`, so the same inputs count as before. The send goes into its own out-of-line function, marked noinline. It runs behind `wheel && wheelDrivingBound(keys)` with an `[[unlikely]]` hint, so the common pass only tests the condition. The gearbox-off path gets the same guard and reads the drive itself.

I could instead keep the single read and just guard it with `wheelDrivingBound`. But then the rules would need the pedal from somewhere when driving lines are unbound. I'm not sure `throttlePedalDown` and the bound check agree on which pedal counts, and that needs a look. Reading the pedal lazily keeps the rules independent of whether a drive is sent. It also means a pass that never hits a rule needing the pedal never reads it. The cost is that a pass may read the pedal more than once, for example in both stall checks. That is probably cheap compared with a full drive read. I also force `gearboxVehicle` inline into its two callers, so a steady pass makes no call for it.

One real change in ordering follows. The drive that gets sent is now read after every disable of the pass has been made, not before the gear step runs. The reverse flag is recomputed from `state.neutral` and `gearSpec(state.gear)` inside the new function. That is still the gear the step ran with, because `changeGear` comes after the send. The zeroing rules for throttle and brake stay identical.

There are edge cases to check. With a wheel present but no driving lines bound, nothing is sent any more, where before, with the gearbox on, an empty drive went out. I assume `sendWheelDrive` of an empty drive was a no-op in effect, but that should be confirmed. With the gearbox off, the vehicle is still asked for only when the drive has something to send. A NaN frame speed must still count as lugging, and that comparison is untouched.

Tests should pin down four things. First, with a wheel but unbound driving lines, the drive is never read or sent, yet the throttle pedal still triggers reverse pushing and stalls if the pedal read allows it. Second, with bound lines, throttle is zeroed under clutch, neutral and reverse, and brake is zeroed when suppressed or in reverse. Third, without a wheel, the pedal is never consulted. Fourth, gearbox-off behaviour is unchanged.